Reading large NEF and NMR-STAR restraint lists is slower than it needs to be. Every row copies each atom name, residue name and value text into fresh strings. The STAR reader also looks up every tag of every row in a map, while the NEF reader classifies each tag only once per loop. Building each atom's lookup key costs a noticeable share of the read time as well. The goal is faster reading of large restraint files, with the same records, names, keys and annotations produced as today for every file.

Today the NEF reader classifies the tag list of a loop once. It caches the resulting columns in statics, keyed on the shared tag-name list, and holds that list so that no other list can reuse its address while the two are compared. The STAR reader has no such cache. For every value it calls row.value(i) and then StarColumnOf, which hashes the tag string into an unordered_map. Both readers then copy resName, atomName and the value texts into std::string members of RowAtom and RowValues for every row, even though most of these are read once and then dropped.

I want one mechanism for both readers, so I will lift the per-loop column cache into the shared header as a template over the column type, taking the classify function. Each instantiation has its own statics, which means NEF columns and STAR columns cannot evict each other. The STAR reader then walks columns and row.nextValue together, the way the NEF reader already does, and StarColumnOf disappears. Extending the STAR tag map would still hash a string per value, so that is the wrong fix.

The larger saving comes from turning RowAtom's names and RowValues::text into string_views into the block. That brings in a lifetime rule: the block must outlive any use of the atoms. Writing ReadRow(RowBlock(row), ...) destroys the temporary at the end of that statement, while ProgramNameOfNef is called afterwards on atoms[1] and atoms[2]. So parseRDC and parse_starRDC must keep the TagBlock in a local variable. Every other caller of ReadRow and ReadStarRow, including the distance and dihedral paths, still needs a check for the same pattern. Wherever a name is stored in a record, such as nefName, AtomDesc fields or alt.resName, it has to be copied out explicitly with assign, and the helpers ProgramNameOfNef, ConvertedName, ChainLetter and Describe must accept string_view. Inside ProgramNameOfNef, nefName.substr then already returns a view.

Describe currently builds the key through std::string, to_string and c_str(). The c_str() calls stop at an embedded NUL, in the same way %s does, and the result is cut to 24 characters. A fixed 24-byte buffer filled with to_chars keeps both behaviours, provided that each piece stops at '\0' and that nothing is written past the end. With string_view inputs, the NUL stop has to be explicit, because a view will not end there on its own. The STAR annotation text must also be appended in two steps, since a view cannot be added to a const char* with +.

A test should confirm that NEF and STAR distance, dihedral and RDC files give the same records as before, with the same keys, names, nefName and annotations. It should cover a key that is longer than 24 characters, and a name that holds a NUL if the tokenizer can ever produce one. It should check that NEF x/y pair marks still convert correctly. Finally, it should read a NEF file and a STAR file one after the other, so that neither reader is handed the other's cached columns.